When the window program starts on a machine with no display, it aborts instead of saying what is wrong. A mistyped command line, such as an unknown option or two project files, gives the user no usage hint either. Launched without a display, the program should print a message saying there is no display and exit with status 1. Bad arguments should print "usage: kyrel [PROJECT.kyl]" and exit with status 2. Headless `--render` must keep working and stay completely silent on a pipe. This matters for scripts and CI, which rely on exit codes and clean output.

The render command test runs the program through std::system. It unsets DISPLAY and WAYLAND_DISPLAY, sends standard error to a log file, and checks that the exit status is 0, that the WAV has the expected size and first samples, and that the log is empty. Only standard error is watched, and only one invocation is checked. Nothing covers what happens when the program is started as the window program without a display, or with bad arguments. The comment I'm replacing only says the program renders without a display and the progress bar stays off logs and pipes.

The behaviour I want has three outcomes, each with its own status and text, so I need a small helper that runs the binary and returns both the status and everything it printed. I'll use popen with standard error merged into standard output. That way "prints nothing" really covers both streams, and I can search the message text without temporary files. After pclose, a normal exit gives WEXITSTATUS. A signal becomes 128 plus the signal number, so an abort shows up as a wrong status in the failure message instead of a confusing assertion. If popen fails, the helper returns status -1 with empty output, and the test fails loudly.

The environment matters here. Besides DISPLAY and WAYLAND_DISPLAY, I also unset QT_QPA_PLATFORM. A developer shell or CI job that exports offscreen would otherwise hide the no-display path entirely. For the usage cases, "--bogus" and "a.kyl b.kyl", I set QT_QPA_PLATFORM=offscreen on purpose. Then the test asserts on argument handling whichever check the program runs first. The no-display case passes a plain "project.kyl", which is one valid argument, so only the missing display can cause the failure. The includes change accordingly: cstdlib is no longer needed, and array and cstdio come in for the buffer and popen.

The program itself has to change to match. Probably the startup code needs to notice there is no usable platform before the Qt application object aborts, print a line containing "no display", and return 1. The argument parser needs to reject unknown options and a second project, print the usage line, and return 2. I still need to check where the parser and display check sit in main. I'm renaming the test to cover the whole "without a display" story. In the in-process terminal check, I'll keep only the "\rrendering [" bar assertion and drop the "done" wording, so the test pins the bar and not its closing text.

The test should pin down these things: render mode exits 0 with empty merged output and the same WAV bytes as before; the window program without a display exits 1 and mentions "no display"; and both bad argument forms exit 2 with the exact usage string. Each usage iteration is labelled with its arguments, and the no-display check streams the captured output, so failures are easy to read.